From the run window's documents view, results can be saved as PDF or CSV, but there is no way to print a document straight to a printer. Officials at a race want to print results lists on paper without first saving a PDF and opening it in another program. Printing should give the same pages as the saved PDF, with the same rows, times, markers and "page / total" numbering.

Today the documents dialog opened from the run window can save a results document to PDF. The run window test checks a CSV export, and it checks that saving to a path in a directory that does not exist fails. There is no print path. To keep printed output the same as the PDF, I want one routine that paints a built document onto any QPaintDevice-like target, a QPrinter included. Then saving a PDF and printing both call it, rather than keeping a second layout copy inside the print handler. Exposing paintDocument and buildDocument from results/DocumentPdf.h lets the dialog and the tests use the same code.

The paint routine should take the timestamp as an argument and not read the clock inside it, so the footer is fixed and testable. Page numbering must use the real page count for the printer's page size. A QPrinter in HighResolution mode has a much higher DPI than a screen, so any layout in pixels would come out tiny or wrong. Everything has to scale from the device's resolution.

For the test I can't drive a real print dialog. Instead I make a QPrinter with PdfFormat output to a file, read race C1, build a Results1 document, paint it, and extract the text with pdftotext. The text should contain bib 0001, the time 1:00.00 with its asterisk marker, and a "1 / 1" page footer, matched loosely on whitespace with a regex. That shows the printer path lays out rows and the footer the same way the PDF path does.